The selection form draws the cross on its close button with its own private copy of the glyph code, duplicating what the shared caption strip helper already draws for the rest of the suite's close buttons. The form should use the suite's common close glyph so every close button looks the same and a future tweak to the cross only has to be made once.

Right now TSelForm has an anonymous-namespace closeGlyph() that paints a 12×12 transparent pixmap with two antialiased black lines of width 2. It passes that to sb_Closed->SetGlyph. CaptionStrip's implementation file has a byte-for-byte identical helper, also hidden in an anonymous namespace, which Style() uses. The two can drift apart silently. TSelForm can't simply call CaptionStrip::Style, because the form sets up its caption pieces by hand, for example Close_Shape's pen colour. So the cleanest way to share only the glyph is to move the drawing into a public static CaptionStrip::CloseGlyph() that returns a QPixmap. CaptionStrip.h will need to include QPixmap. The .cpp drops its private copy and calls the new member. It keeps QPainter but no longer needs the separate QPixmap include.

On the form side I include CaptionStrip.h, delete the local helper and the QPainter include (probably nothing else here paints), and call host::CaptionStrip::CloseGlyph(). The rest of the sb_Closed setup stays exactly as it is. Output should be pixel-identical. A test could compare the form's button glyph against CaptionStrip::CloseGlyph() for size (12×12) and image equality. Other forms with their own copies of this cross probably deserve a look too.